When a datasheet or listing page cannot be fetched, the "Cannot Continue" message only suggests vaguely that the Internet connection, the GPX file or the website may be at fault. Users need the message to state the actual reason the last attempt failed and which host it failed against, so they can act on it.

Right now, when DatasheetWebSource::Harvest gets an empty body back from PatientFetch, it calls ShowCannotContinue with only the short host name. It drops answer.failure and passes it only into HarvestOutcome::NoPage, so the user never sees it. I am giving ShowCannotContinue a cause string that goes on its own line after the general text. I am also adding a helper in the fetch code that turns the failure and the full host into plain wording: refused connections, unresolved hosts and timeouts each get their own phrasing, anything else gets "from HOST", and an empty failure reads "no page". Building the wording once in that helper, rather than at each caller, keeps the datasheet source and Quillet consistent.

Here I pass settings_.datasheet_host as the host. I am not reusing the short name, because the cause should name the real host. The RunState field DocumentText is being renamed to ScanText, so DatasheetPageText has to take run.state.ScanText. Tests should check the exact cause line for each failure kind, including the empty-failure case.